The screenshot program only captures the screening views, ending with the own-stocks list. Two screens users now see have no pictures: the stock detail window opened from the screening panel's "详细资料" button, and the "指数分析" market panel. The program should also write pictures of both, so the documentation and visual checks cover them. It should keep exiting non-zero if any save fails.

At present this main registers only the screening panel, builds CMainFrame and saves a run of pictures, the last being own-stocks.png. Nothing here can reach the market panel, so I first register a kMarketPanel factory that builds CMarketAvgDlg from state and prompter. The real application also registers a takeOverNewData hook for that panel. This tool never starts the worker, so the factory alone should do. At the end I switch to the main stock list with id1083, check the detail button id1118 and select the first row. Then I save the dialog from detailDialog(), send kCommandIndexes to the frame and save market.png.

The detail window may not exist. showDetails returns early for warrants, for an empty selection or for an empty row, and it runs on toggled, which here fires before the row is selected. So I save stock-detail.png only when detailDialog() is non-null, instead of dereferencing blindly. I still need to check that a later selection change in the stock list refreshes the detail window. A test run should show that both new files appear and that the exit code still reflects every Save.